The toolbar and menu pictures are always the program's own drawings, so on a Linux desktop they look out of place beside other Qt programs that use the desktop's icon theme. The program icon is also only available as a QIcon at fixed sizes. That means the installed PNG icons cannot be produced from the same drawing.

Today MainImage builds a QIcon from PaintMainImage at 16 and 32 pixels and nothing else. ProgramIcon draws its rounded blue square with the highlighted cells inline, into pixmaps at 16, 32 and 48. I want each main image to map to a freedesktop icon name, such as document-new or edit-find-replace. MainImage would then return QIcon::fromTheme with our own drawing as the fallback, so a theme without that name, or a platform without a theme, keeps today's look. go-down-search is outside the standard names, so I need a comment there. Indices with no standard equivalent return an empty name and skip the theme lookup entirely.

For the program icon I am pulling the drawing out into a function that paints a QImage at any size. The install step can then render PNGs from the same code. ProgramIcon becomes a loop over that function, and I am adding 64 to its sizes. A test should check that every index has a name or an empty result, and that the painted image is square at the requested size.